The batch tool accepts only circle, NACA, Karman-Trefftz and Joukowski sections as --body. I want it to also accept an ellipse with a chosen thickness ratio. The ellipse is a body with a known exact flow, so panel results could be checked against it.

Right now a bad --body value in batch mode is refused with exit status 2. The message lists the accepted names from BodyNamesSynopsis, which reads "circle|naca0012|nacaMPXX|nacaLPQXX|karman-trefftz:XC:YC:TAU|joukowski:XC:YC". The section-name test already checks that Refusal("ellipse") contains that synopsis. Once the parser understands ellipse:T, the synopsis has to end in "|ellipse:T". Both the section-name test and this batch-options test have to follow, because they compare the full text.

The batch test does not pass the message through the same synopsis; it keeps a second hand-written copy of the name list that could drift from it. It should still expect refusal status 2 and the text "not 'square'". Other pieces need updating as well. The usage text has to describe ellipse:T with 0.001 <= T <= 1. It should also say that cl_exact, cm_exact and exact_deviation are reported for the ellipse. These outputs probably need a look in the reporting code too.